Trailing comments in this route-entry parsing source use two spaces before the `//`. That differs from the single-space style we want across the codebase, and it causes noise whenever the formatter runs. Make the comment spacing consistent, with no change in behavior.

Three trailing comments in this file are set off from the code by two spaces. Two close namespaces: the anonymous namespace after `readPort`, and `morva::records` at the end. The third follows the `break` in `parseRouteEntry`, where it notes that a fourth colon ends the entry. The file-wide convention is probably a single space before trailing comments, likely enforced by the formatter settings, so these lines stand out and would be rewritten on the next format pass. That would mix pointless churn into some unrelated edit.

I only change the whitespace before `//` and keep each comment's wording. That matters most for the colon comment, since it documents why the loop stops at `part == 3`. The parsing logic, the `quoted` handling and `formatRouteList` stay as they are. No test can observe this, so I rely on the existing tests continuing to pass. It is still worth checking whether the formatter configuration needs to match this style elsewhere.